The HTML button in the list dialogs and the search list, and "Datei › Exportieren", will write wherever the save dialog points. That can be the open plan file, a link to it, train.cfg, or a new file with a plan extension such as .SBN or .sb2. Any of these can destroy the user's season plan or settings, or create a file that looks like a plan. Both should refuse such targets with a clear error message. The export dialog should stay open so the user can pick another name.

Today saveListDocument takes only the services, the proposed name and a document generator. After the save dialog returns a path, it goes straight to askOverwrite. The export procedure does the same with saveFileName. saveListDocument does not know which file the plan came from or where the settings live, and the export procedure, though it holds year_ and settings_, does not check against them. A user who confirms the overwrite prompt replaces the plan or train.cfg with HTML or CSV. I'll give saveListDocument the ListContext, so it can see context.year.currentFileName and context.settings.file.path. Then both callers go through one shared check in output_target, outputRefusal, which takes a subject word ("Die Liste" or "Der Export"), the path and the protected files. It returns a message such as "… schreibt keine Saisonbuch-Datei; dafür gibt es convert", or an empty string when the target is fine. The refusal is shown as an Ok/Exclamation box before askOverwrite, so the user is never asked to confirm. Comparing raw strings would miss a symlink to the plan, so the check probably needs to resolve real paths. It also has to recognise plan extensions case-insensitively, since .SBN must count.

The list test should feed the dialog a symlink to the plan, train.cfg and neu.SBN in turn. It should expect the refusal three times, the plan bytes unchanged, train.cfg still starting with "[", and no neu.SBN created. The export test should cover the same cases and also check that the dialog has not ended after three presses of Ok. While touching the dialogs I'm also moving the repeated printer-driver error into platform::reportPrinterFailure.